On AVX-512 machines the 16-bit median filter spends much of its time scanning a code's run of positions element by element, with branches that depend on the data. The find and scan steps should run faster there while giving results identical to the reference.

Today each code's run of ranks is scanned from whichever end is nearer, counting positions inside the window, to reach the median's element. The data-dependent branching costs a lot. With AVX-512 I plan to keep the window's whole cumulative histogram of codes in registers (whole_medians) and to scan a run from its start, 64 positions a step, using a bit deposit to pick the nth inside. That needs BMI2, so processor_has for avx512bw must also check bmi2. Neon and SSE2 set WHOLE to false and keep the old path.

The new path is new in one case the existing matrix of tile and band sizes barely touches: a run longer than 64 entries, which has to be walked in several steps. I'm adding a case to TileAndBandBoundaries with a 150x90 single-channel image, border BORDERS[3], and a 65x65 window. That gives a tile of 192 x 154 elements, 116 per code. The test compares run_kernel against reference_of on random elements, so every step boundary inside a run gets exercised.